Temporary files left behind by a crash, or by a writer that was killed, build up next to their targets. A later start cannot tell which leftover `.tmp` files came from this program and which belong to other tools. Temporary names need a recognizable mark so stale ones can be found and cleaned up reliably.

Today `AtomicFileWriter::Open` builds each candidate as the folder, a slash and a dot, the bare name cut to `kMaxNameBytesInTemporary` bytes, then "." plus `UniqueSuffix()` and ".tmp". It tries up to 100 times and fails if a candidate passes `kMaxTemporaryPathBytes`. That shape is generic. A dot-prefixed name ending in ".tmp" could just as well come from an editor or another tool, so any cleanup that matches on it could delete files it does not own. I want to swap the bare "." separator for a marker string, `TemporaryFileMarker()`. The scanning side can then use the same function to find its own leftovers, so the writer and the cleanup never drift apart. Doing it with a helper is better than hard-coding a literal in two places.

The marker makes names longer. The existing `kMaxTemporaryPathBytes` check still catches that, but a long marker could make deep paths fail where they used to pass. I need to check that the limit still leaves room. The marker should probably begin with a dot so the name still splits cleanly. It should also avoid characters that `UniqueSuffix` can produce, so parsing stays unambiguous. The cleanup-on-start code still has to be written or updated to match on the marker. Tests should pin down that each generated name contains the marker between the stem and the suffix. They should also check that the matcher accepts those names and rejects a plain `.name.xyz.tmp` left by some other tool.